When an ALTER TABLE … ALTER COLUMN forces a table rebuild on a table that another tool created, the rebuild has to keep what that tool declared. That covers the table's key and the key's current seed, any UNIQUE constraint, and the existing values, which should be converted to the new type. Today the rebuild can quietly drop these, and the table's integrity changes without anyone noticing.

The existing test for foreign tables creates `ext` directly through sqlite3, inserts a row, sets the seed of `id` to 100 and checks that it sticks. Nothing checks what happens when one of our ALTER COLUMN statements rebuilds such a table. A rebuild probably recreates the table from our own column model, and that model may not carry a UNIQUE declared on a column we never created, or the seed we just set. The rebuild probably needs to take constraints from the table's own SQL and restore the sequence afterwards. I still need to read the rebuild code to see what it copies now.

The test should cover both cases. First, create `ext2 (code TEXT UNIQUE, n)` outside our connection, insert ('a', '7'), and alter `n` to LONG. Then `typeof(n)` should be integer, because the copied value is converted, and a duplicate 'a' should still fail with UNIQUE. Second, alter `ext.amount` to CURRENCY and then insert a row. `max(id)` should read 100 after the insert, so the seed survives the rebuild.